The line DLL's smoke test has no coverage for listing. Nothing exercises how it reads USB ids and printer states, and nothing confirms through the real DLL that the device registry's serial ports and the spooler's printers come back. A "lines PRINTER PORT..." mode is wanted to check that a given printer and ports appear.

This header declares the smoke-test checks that main dispatches on. There are table-fed seam checks, plus checks that go through the loaded DLL for serial, printer, spooler and TCP jobs. The DLL is gaining listing entry points, nativeDevices and nativeQueues. Each returns a string array with an error first and then twelve fields per record. None of that is tested yet. I'll declare two checks. checkListingSeams takes no DLL and joins the "seams" run, keeping the USB-id and state parsing on tables the same way checkSeams does. checkListing takes the DLL, a printer name and a vector of port names, so the test includes <vector>.

main needs a "lines" mode that accepts a printer and any number of ports, so at least two arguments in all. The JNI fake env then has to handle object arrays, and textsOf should render null elements as "(null)". The live test should pin down three things: the first element is null, meaning listing worked; every requested port shows up as a serial record; and the printer shows up among the spooler's printers. The seam test should cover both malformed and well-formed ids.